Tarvo works on the document in write-ahead-log mode and leaves the log file beside it, so after a run the document is often two files. If the user copies only the document file as a backup, the copy can lack recent work. When the document was accepted and is let go, the log should be merged back into it and removed, so the document is one whole file again. A document that was refused or found damaged must stay exactly as it was, log included. Separately, when a document is refused for its version while a log lies beside it, the message should mention the log file, since SQLite reads the document together with it and the log may belong to another database.

At present the destructor is defaulted, so nothing happens when the document is released. Because the operations keep the log (SQLDatabase::SetKeepLog), the "-wal" file is never merged. I plan to give TarvoDocument a real destructor that calls a noexcept mergeLog. mergeLog opens a fresh SQLDatabase on the document without keeping the log and then drops it, so SQLite's close at the last connection checkpoints and removes the log. Doing the merge at release, rather than after each operation, keeps the logging behaviour the operations rely on. Any exception is swallowed: the log stays, and the next run applies it.

The guards carry most of the weight. I need a new mAccepted flag. checkOrUpdateVersion clears it at the start and sets it only on the paths where it returns true: version 2 after convertStringColumnsToText, and version 1 once the upgrade succeeds. The merge is skipped if the document is damaged, has no file, or its held identity no longer exists. It is also skipped when there is no regular "-wal" file beside the resolved path, or when the path now leads to a different file than mIdentity. A merge must never write into a file swapped in under the path. I'm also exposing DocumentIdentity so callers can see which file is held.

For the refusal message, readWithLog returns the extra clause only when a regular log longer than a bare 32-byte header lies beside the resolved path. The clause says that neither file is changed. Tests should pin down three things: SetKeepLog leaves the file and log byte-for-byte unchanged, both read-write and read-only, with the log made by a separate crashed process. An accepted document ends up as one file after release. A refused document keeps its log.